The host test rig cannot tell when a component breaks the memory rules on what the host lends it. A component can write into a message text or a button record, keep a lent pointer and read it later, read past a text's terminating NUL, or answer a message with the host's own text. Today these pass silently or end as a bare SIGSEGV crash report. The rig should name such a fault as a broken memory rule tied to the current event. It should also note button or timer events that answer non-null, and commands sent while a reply is being released.

Right now `Session::parentMessage` hands the component `text->c_str()` straight from a `std::string`. `Session::button` builds a `ParsedMessage` and a `ButtonEvent` on the stack and passes their address. Both live in ordinary writable heap or stack memory that stays valid well after the call. A component that scribbles on that memory, reads a byte past the NUL, or holds the pointer until the next event almost never faults. When it does, `onCrashSignal` only prints "SIGSEGV". The release path and `timer` also throw away the component's return value, so a non-null answer where null is required goes unnoticed.

The catch is that these are all timing and placement bugs, and memory that happens to stay mapped and writable hides them. The fix is to lend the component memory that traps: read-only while lent, placed so the last byte sits at the end of a page, and made inaccessible once the call returns. I'll rely on a `guarded` module for that (`lend`, `data`, `holds`, `retire`, `describeFault`). `lend` fills the block through a callback, because the block is read-only to the component. Comparing a copy after the call would catch writes, but it would not catch reads past the end or reads after handback, so it isn't enough.

Reporting needs the faulting address. On POSIX I have to move SIGSEGV and SIGBUS from `std::signal` to `sigaction` with `SA_SIGINFO` to get `si_addr`. On x86 and i386 I can read write-versus-read from bit 1 of the page-fault error code in `REG_ERR`; anywhere else the access is unknown. On Windows a vectored handler runs ahead of the unhandled-exception filter, and `ExceptionInformation` gives both the kind and the address. If `describeFault` recognises the address, I print "! component " plus the reason and exit with 70. Otherwise the signal falls through to `onCrashSignal`, or on Windows returns `EXCEPTION_CONTINUE_SEARCH`, and the old report still happens.

The button record is the fiddly part. I lay it out as one block in this order: the `ButtonEvent`, the `ParsedMessage`, then the panel text, the control text, and the event text's split buffer last, so the buffer ends at the page end. Alignment is a problem because the block's start sits wherever the end lands. I compute padding and put it between the records and the texts. The copied `ParsedMessage` has pointers into its original buffer, and I have to rebase `head`, `parts` and `value` into the copied buffer. Texts with an embedded NUL are lent only up to that NUL, matching what the component could see anyway. If `lend` fails, both paths fall back to the old direct call, so the rig still works.

A reply that points into the lent message text is its own case. I have to check `holds` before `retire`, and in the fallback case by plain range. Such a reply gets a note and is never released, since the component never owned it. `rawEvent` with the parent-message code must go through the same lending, and a new `Session::release` notes a non-null answer, as well as any command sent during the release. Callers that used `rawEvent(zorv_code::release, ...)` should switch to `release`. The vocabulary query should set a current event so fault text has context.

Tests should use a faulty component with one mode per rule: writing the message text, writing the button record's control text, reading after handback, keeping a host text, reading past the end, answering a button, sending during release, replying with the host's text, and crashing on null button data. Each mode must produce its specific report or note, with exit code 70 for faults. A well-behaved component must still pass the storm and reply checks unchanged.